Printing a schedule can go wrong in three ways. If the application deletes a column while a page is being drawn or in its new-page handler, the next page is worked out from a pointer to a column that no longer exists. Titles with several lines print as a single run, and a very long title is laid out whole. Sheet layout measures a column by its own stored size, not the size it shows at with its sub-columns. Printing should end cleanly when the break column is gone, print titles line by line within their cells, and size sheet bands as the screen shows them.

Today both `Print` and `RunSheets` decide where the next page starts from a `TPrintPageState`. It records the raw `TObject*` passed to the size callback, and `fWidthHit` chooses between the width object and the height object. The pointer is only cast to a column after the page is done. By then the application has been called, through drawing and through `OnPrintToHdcNewPage`, and it may have deleted that column. `dynamic_cast` on a freed object is undefined, so the column must be held in a way that notices when it is deleted.

I will add a small local helper that holds the break column in `TvxHeld` slots, which probably clear themselves when the column is destroyed. It keeps the old rule that a width break wins over a height break. The cast happens once, at report time, while the object is certainly alive. If the held column has gone, `Column()` returns nil, and `next` already treats nil as the end of the job, the same as a page too small for one column. I could have extended `TPrintPageState`, but it is shared plumbing. The holding only matters at these two call sites, so a local type is smaller. In `Print` the report still forwards to `state.OnSizeCallback` and the user's `SizeCallBack`, so outside callers see the same reports. The helper is cleared at the start of each page, so a break noted on the previous page is never used again. In `RunSheets` the state object is dropped entirely and the lambda only notes the break.

One edge case needs care. If a width report arrives whose object is not a column, the width flag is still set and the height column is ignored. That matches the old `fWidthHit ? fWidthObject : fHeightObject` choice, and I keep it rather than quietly changing which break wins.

Column titles in `PrintColumns` go out with a single `TextOut`, so a title with newlines does not print as separate lines the way the header shows it. I will write it line by line. Each line starts a `TextHeight("Xg")` step below the previous one, a trailing `'\r'` is stripped, and writing stops once the next line would start at or below the cell's bottom. Each line is first limited to 4096 bytes and then passed through the shared `ShowableText`. That helper cuts text to what the cell width could show and backs off so it does not end inside a character, so a megabyte title is not laid out in full. An empty title still makes one pass with an empty line, which is harmless.

`TSheet::ColumnSize` reads `GetVisibleWidth`, or `GetVisibleHeight() + 1` when flipped. The screen now shows a column at `TDataListColumns::ShownSize`, which grows with sub-columns and is capped at `kMaxColumnSize`. Bands and the "fits on a page" check should use that same measure, still adding one when flipped. A column that is not in a list yields 0 rather than being dereferenced.

Tests should cover these cases. A new-page handler that deletes the break column should end the job without touching freed memory. With both a width and a height break reported, the width column should decide. A break from one page must not carry into the next. A title with "\r\n" line endings should print one line per row and nothing past the cell. A huge title should be cut. A column whose sub-columns need more than its own width should make the sheet bands follow the shown size.